The test sources wrap their fixtures and helpers in anonymous namespaces, and this makes them differ from the convention wanted for the test code. The wish is for all test files to follow one plain style, with fixtures, observers and helpers declared directly at file scope, and with every test behaving exactly as it does today.

Right now the `GameTest` fixture, which is both a `::testing::Test` and a `BoardObserver`, sits inside an anonymous namespace together with its comments on the twip and tile arithmetic. Other test sources do the same with `Sent`, `dragAndDrop`, the hostile-file fixture and the fuzz driver's class and constants. I am dropping the wrapper in every one of them, so that the tests follow one convention. I am not keeping it in some files and not swapping it for a named namespace, because either choice would leave the same inconsistency. The bodies of the fixtures and tests stay the same.

The real cost is linkage. Without the anonymous namespace, these classes and free functions such as `dragAndDrop` no longer have internal linkage, though const constants such as `InjectChance` keep it. If several of these files link into one test binary, two same-named non-inline functions would fail at link time. Two same-named classes with different definitions would be a silent ODR violation, which is worse. So I need to check every test target for clashing names and rename any that collide. The check is that every test executable builds and links cleanly and that the existing tests still pass.